The JWW reader can load a drawing into its entity lists, but nothing turns that data into a picture. There is no way to populate the layer table (group and layer states, scales, names) from a loaded file. There is no way to compute the drawing's bounding box, and nothing renders the contents. A viewer built on this class needs all three: layers to decide visibility, extents to fit the view, and a full draw pass. That pass covers images, solids, lines, arcs, points, texts, dimensions and the contents of block references. Please add this capability to the data class.

At present the class declares reading: header parsing, image binding through BindImageRead, and related steps. It stops once the data is in memory. A caller that wants to show the drawing has no member to ask for layer state, for extents, or for rendering. Those three things are what I need to expose now. They do not change the data, so they should be const members that read the loaded entities and write into the outside state: GAtt for layers, DrawXmin through DrawYmax for extents, and GGra for drawing.

The layer step copies group and layer states, the inverse scale, and the names into GAtt. The extents step computes the bounding box. If the drawing is empty it should leave DrawXmin..DrawYmax untouched rather than write an inverted or zero box, because an empty file should not change the viewer's current frame. GLDrawALL walks the entity kinds in a fixed order: images first, then solids, lines, arcs, points, texts and dimensions. After that it visits every block tree node so that block contents are drawn as well.

I could pass one transform struct to the renderers, but the block transform is simply a scale, an offset (bx, by) and a 2x2 matrix (b1..b4). So I declare a plain per-entity renderer and a "2" variant that takes those values plus an lf flag. When lf is set, the scale is forced to 1. Each renderer takes dispmode and a dcol ARGB override, with 0 meaning no override, so a selection or highlight pass can reuse the same code. Dimensions take an extra hojof flag, probably to control auxiliary-line drawing. Images are carried as TEntJwwMoji, the same type as texts, so GLDrawImage takes that type.

The implementations go into separate sources for layers, extents and the draw routines, and the build must list them. Tests should check several things. An empty drawing must leave the extents unchanged. A single line should produce exactly its endpoints as the box. Layer names and 1/scale must land in GAtt. A block entity drawn with lf true must ignore sc, and a nonzero dcol must replace the entity's own colour.